While a popup level is being opened, an owner that handles the measure messages for its owner-drawn items cannot find out which menu is being measured: the tracked-popup query still reports the parent level, or null for a top-level popup. An owner-draw handler also has no way to ask which window owns the running menu loop or which menu started it. Owners need this context to size items correctly. The query should report the menu being opened from measurement onward, and the loop's owner and starting menu should be queryable too.

Right now OpenLevel sends its init message and then calls MeasureOwnerDrawn(t, menu) before it builds a local Level. Only later, just before CreateWindowEx, does it push that level onto t.levels. So during measurement, GetTrackedPopupMenu returns levels.back().menu, which is still the parent's menu, or null for the first level. The fix is to push an empty Level with its menu set before measuring, and then run Layout on t.levels[index] in place. The existing comment about creation seeing its menu still applies, now to measurement as well. I could instead keep a separate "currently opening" field, but putting the level in place keeps a single source of truth that every existing query already reads.

The level now exists while arbitrary owner code runs. Measurement can end tracking, destroy the menu, or change the level stack through reentrancy. After MeasureOwnerDrawn returns I recheck t.done, IsMenu(menu), that levels.size() is index + 1, and that levels[index].menu is still menu. If any check fails I pop the level only when the size is still index + 1, since I shouldn't pop something I didn't put there, and then return false. A level pushed but not yet given a window has a null window. A null hwnd passed to LevelOf could then match it, so LevelOf must return -1 for null right away. After Layout I take a const reference for the width and height math. Nothing pushes onto t.levels between that point and CreateWindowEx, so the reference stays valid there. Later code should probably keep indexing by position rather than holding the reference.

I'll also add GetMenuLoopOwner, which returns t->owner, and GetMenuLoopMenu, which returns levels.front().menu, both null when no loop is running. Their declarations and comments go in the header. Tests should check four things. GetTrackedPopupMenu must equal the submenu inside a measure handler, for both the root and nested levels. EndMenu called from inside measurement must leave no orphaned level. LevelOf(nullptr) must return -1. The two new queries must be correct during the loop and null outside it.